Code that handles promotions currently works out the promoted piece type with a bare magic offset, as in `kind - 5` in the move ordering. This is fragile and unclear. Callers should get the promoted piece type from the move itself, in one shared, well-defined place.

In the move header, the move kind sits in bit 12 and the bits above it. `isPromotion` reports a kind between `ZugUmwSpringer` and `ZugUmwDame`. Nothing maps a promotion kind to the piece it creates, so the move ordering subtracts a literal 5. That works only if the promotion kinds keep the same order and spacing as the piece kinds. Nothing states that, and the number hides the intent. I'll add a small constexpr helper beside the other move accessors. It computes the offset as `ZugUmwSpringer - ZugSpringer` from the enum, so the dependence on ordering is written down in one place. A lookup table would also work, but it would be more code for the same assumption.

The helper is only meaningful for moves where `isPromotion` is true. The ordering code already checks that first, and its call should switch to the helper. Other places that convert promotion kinds probably deserve a look too. Since I'm in this file, I'll also reflow the one-line accessors to match the new formatting style. A test should pin down that each of the four promotion kinds maps to Knight, Bishop, Rook and Queen respectively. A static_assert could cover this.